When the user says yes to stopping a copy and tries again right away, the earlier run can still be rolling back and its end can move the wizard's pages mid-copy. Only the newest run's end should count. We also want to know how long a run takes and how badly the window stalls during it.

Right now StartTransferThreads returns whether m_fileStep.Start gives back a non-null result, and ApplyDoneCopy treats every done-copy record as the end of the current run. After a cancel followed quickly by Back and Next, the cancelled run can finish during the new one, and its record then drives the pages and sets lastFailure and copiedCount. Runs end in the order they start, so counting is enough. I add m_runsStarted, bumped only after a successful Start, and m_runsEnded, bumped in ApplyDoneCopy. While the end count is still below the start count, the record belongs to an earlier run, so I only log it and return. I prefer this to trying to match a record to its run.

For the stall measurement I use a wxTimer that fires every 20 ms. Each tick records how much later it came than the period, and the longest gap is kept. The timer starts with the run and stops when the current run ends, and the run's time and longest gap are printed. The header needs wx/timer.h and chrono. A test should cancel, then go Back and Next at once, and check that the pages go through Copying, Cancel, Folder, Copying, Finish, and that each file is copied exactly once.